Tervox can only be run against real controllers, a real GSM modem and the production database. That makes it hard to show the program to someone, or to try it out, without the hardware and without touching real data. Users want a `--demo` command-line option that runs the program on simulated controllers and a simulated GSM modem, with a demonstration database of its own. If the demonstration cannot be set up, the program should say why, both on the console and in a message box, and stop instead of carrying on half-configured.

In the entry point, the command-line parser knows only `--database` and `--developer`. After the application object exists, the code installs the SQLite control binder, applies the database file name if one was given, and sets the developer login. It then creates the process-wide objects in order: Config, then the user objects, then the rest. Shutdown frees the engine objects, the database and the user objects in reverse order. Nothing in this path can stand in for the hardware or the data.

I'll add a `demo` option to the parser. When it is set, I create a demo object owned through a `std::unique_ptr` and call its Start, which reports failure through an error string. Start has to run before the developer login flag and the process-wide objects are set up, because it probably redirects the database and the ports to simulated ones. If it fails, I print the reason to stderr, show it with ShowErrorBox, and return 1. That matches how the parse error already goes to stderr. Seeding the demonstration data has to wait until Config and CreateUserObjects have run, so it goes inside the existing try block right after them. The demo object is reset last in shutdown, after FreeUserObjects. Its simulated devices should outlive everything that might still talk to them.

The device code no longer needs to guard the SMS driver behind a `__has_include` check, so the entry point can include DqSMS directly. It also registers an error notifier on TDqSMS that routes the modem driver's messages to ShowErrorBox. The intent, per the comment I'll write, is that the box shows on this thread no matter which thread raised the message; whether TDqSMS::SetErrorNotifier actually marshals onto the GUI thread still needs a check in that driver. The unique_ptr stays null unless the option is given, so normal runs are unchanged apart from the notifier. I'm choosing a scoped owned object over globals toggled by a flag so that the order of construction and teardown is explicit in main.

Tests should cover three cases. First, `--demo` starts without any hardware. Second, a Start failure exits with code 1 and the message appears on stderr. Third, the seeded data is present once the login is reached. A run without `--demo` should still use the configured database.